The heat list builds its column width setting names by gluing strings together, apart from wherever else those names are defined for saving widths, so the two can quietly drift. Each column title should stay paired with its layout's width key and default width, from a single source.

Today heatListColumns picks a "HeatsCard" or "HeatsSheet" prefix and concatenates keys like prefix + "AbsWidth" and prefix + "LaneNWidth". It hardcodes defaults of 90 and 40, and lanes get 350 for cards or 90 for sheets. Any other code that reads or writes these settings has to rebuild the same strings by hand, so a typo or rename breaks persisted widths without any error. I plan to have each HeatListColumn hold a ColumnWidthKey taken from the shared heatColumnWidths(cards) table instead of a separate key string and int. Titles stay local: "Round.Heat", "Heat", then "Lane N" for each remaining entry. The lane loop runs while lane + 1 < widths.size(), and the use of at() means a short table fails loudly instead of reading past the end.

The names and widths should come out as before, so a test should pin the pairing rather than the mechanics. Both layouts give six columns, "Heat" goes with HeatsSheetAbsWidth, "Lane 1" with HeatsSheetLane1Width, and the last card column uses HeatsCardLane4Width at 350. Callers that read column.key or column.width directly probably need updating to go through the width member.